The editor's display path currently hands out a whole VelaEngine, and callers such as the tutorial, the graph and the tests read and write its public per-band arrays (bandType, bandGainDb, bandQ, bandSlope) and its prepared and eqMode fields directly. That ties every UI caller to the audio engine's internal layout, and it lets them skip the setters that keep a band consistent, for example the reset of Q when a band switches to a cut. The display state should be reached through a narrower object with read accessors and setters, and the tutorial tests should use that object.

Right now the processor's getDisplayEngine() returns a full VelaEngine. The tutorial helper shapeDisplayBand already goes through that engine's setters in a fixed order, type first, because switching to a cut resets its Q. demoReset, though, reads engine.bandType[i], bandGainDb[i], bandQ[i] and bandSlope[i] as fallbacks. The tests read the same arrays, and one editor test even writes bandGainDb and bandType straight into them. So the UI side depends on the engine's field layout, and direct writes skip whatever the setters maintain.

I want the processor to hand out a display-facing object instead. I'll call the accessor getDisplayDesigner(), and it returns a DisplayDesigner. That object exposes getBandType, getBandGain, getBandQ and getBandSlope indexed by band, plus isPrepared() and getEqMode(), and it keeps the setters the tutorial already calls: setBandFilterType, setBandGain and the rest. I could have made the arrays on VelaEngine private and left the accessor's type alone. But the display copy is not an audio-rendering engine, and a separate type makes it clear that UI code can only touch the curve-design state. The editor tests keep calling setBandGain on it during a drag, so the setters must stay public.

The same work also cleans up how parameters are read. BandModel currently builds the four raw parameter pointers per band in its constructor and has a local lambda in readParameters. I'm pulling both into BandParameterValues, with find() to look up the pointers and read() to load them. read() takes a last-valid BandSettings and falls back to those values when a pointer is null or the loaded value is not finite. It also clamps the type between Bell and AllPass. This probably serves as the shared reading path for mirroring parameters into the display designer as well. The relaxed load and the finite check are new behaviour compared with the old plain load(), so I should confirm no caller relied on a NaN getting through.

There are some edge cases. The getters take a size_t in some callers, such as demoReset's i and the test's b, and an int in others, so the signatures have to accept both without narrowing warnings. Band indices in the tests go up to 111, which has to stay inside kNumBands. The types compared as ints against Bell, LowCut and HighShelf need getBandType to return int. getBandQ has to return double, because the tests use EXPECT_DOUBLE_EQ against 4.318 and 0.707.

Beyond this test file, the tutorial controller has to change: shapeDisplayBand's parameter type, demoBell, demoCuts, and demoReset's fallbacks. The editor-frame tests need the same update, including their direct writes, which become setter calls. The GraphView code that reads the display state probably needs a look too, along with the editor's mirrorParametersIntoDisplayEngine and timer tick.

For the tests in this file, the behaviour must not move. expectDisplayEngineEqualsParameters should still show that every band's type, gain, Q and slope match the raw parameters. The demonstration test should still show that step 2 shapes bands 14, 43 and 111 with the expected type, gain, Q and slope, that the editor tick doesn't pull the parameters back over the demonstration, and that stepping back returns band 14 to Bell. Only the way the tests read the values changes, from fields to getters.